Several source files have drifted away from the project's formatting style. Some long statements run past the column limit, other statements are wrapped where they would fit on one line, and some trailing comments are misaligned. The code should be brought back into line with the configured formatter so that later edits produce clean diffs and no stray formatting churn.

This is a formatting pass with no change in behaviour. In the options parsing, the `--separator` option registration and the `if` with an init-statement that checks `checkCombination` and then `checkSpreadsheetOptions` are laid out differently from what the formatter produces. Elsewhere, the `WorkbookWriter` construction overflows its line. The `mixedSeparators` condition and the xlsx-to-terminal ternary are wrapped even though they fit. The `ListMaterials` case is split, although other cases are written on one line. The `BatchFormat` comments have one extra space. The simplest course is to run the project's formatter over the affected files instead of adjusting them by hand, so that the output matches the tool exactly.

I have to make sure that only whitespace and line breaks change. Token order, the short-circuit in `problem || (problem = ...)`, the option checks and the message texts must all stay the same. No new test is needed. The existing test suite should still pass unchanged, and probably a formatter check in CI should report nothing afterwards.